The USB audio RX/TX level menu numbers and the slow poll table are fixed today. Every model is treated as using the same 1A 05 menu numbers and the same slow poll cycle. On a model that numbers its menu differently, such as the IC-705, the same number means a different setting. Velmora would then read or write the wrong setting, or poll items the radio does not have. The menus, the parser and the slow polling should follow the selected model.

Right now the link session cycles through the global kSlowPolls table whatever the model is. The CAT bridge and the parser also match the USB levels against the fixed kMenuUsbRxLevel and kMenuUsbTxLevel, which are 00 60 and 00 65. I'm moving these per-model facts into the model table. ModelInfo carries optional usb_rx_level_item and usb_tx_level_item. A model without an established number gets no USB level item at all, so the bridge answers FA instead of guessing. LinkSession copies its model's slow table once at construction, and run_polls indexes that copy. serve now passes config_.model to command_wire in place of address_. The parser's parse_extended compares against the model's numbers using the ParserState that parse now passes it.

This session test still reads kSlowPolls, which no longer fits. It should check the slow frames against slow_polls(RadioModel::Ic7300) and wrap on that table's size. That table may be longer than the old one. To still collect at least one full cycle plus one, I'm lengthening the run from 7s to 8s. The meter alternation check stays as it is. The bridge tests should pin down three things. On the IC-705, its own TX number reads and writes. On the IC-705, 00 65 is refused. On the IC-7100, 00 60 is refused.